Showing text in a font with one-byte codes is slower than it should be. Each shown byte appends a whole string to the output, even when that text is a single character, and the output string grows without any reservation. The wanted outcome is the same text, widths and space counts from `Show`, produced faster, because this path runs for every byte of every string shown.

Today `PrepareBytes` fills `m_byteText` and `m_byteWidth` for all 256 codes. In the one-byte branch of `Show`, every input byte does `text += m_byteText[*p]`. That is a general string append per byte even when the text is one byte, which is probably the common case. I can keep a parallel `m_byteChar` table that holds that single byte, or zero when the text is not exactly one byte long. It is filled in `PrepareBytes` after the existing loop, so it also reflects any replacement text. `Show` then does `push_back` when the entry is nonzero and falls back to the string append otherwise. Using zero as the sentinel means a code whose text is exactly "\0" takes the slow path, which is still correct.

I also reserve `text.size() + string.size()` up front. That is exact for single-byte texts and only a lower bound when a code's text is longer. A test should check that a mix of single-byte, multi-byte and empty texts gives the same output as before, with unchanged widths and space counts.